Drift ignores "in" and "out". Phrases like "drift in", "float away" or "trôi ra xa" should make a drift slowly push closer or further away over its loop, the way a zoom with a sign does. Today that part of the request is simply lost.

In the kind table, Drift's flags are Dir | Once. That lets a drift take a direction and float that way, but it is not a sign kind, so an "in" or "out" next to it has nowhere to go. The fix is to add Sgn to Drift's row, which puts drift into kSignKinds beside zoom and dolly. I prefer that over a special case in the parser. The table is probably what decides whether a kind accepts a sign, and the KindTable group test lists kSignKinds explicitly, so that list needs "drift" too.

The flag alone only records the sign. The drift evaluator also has to use it. It should add a zoomLog2 push scaled by the sign, following the same slow (R − c0) ramp that the travel uses, so that a drift with no sign behaves exactly as it does now. A new constant for the push size seems right, at 0.25 log2 per cycle. The Way detail style should then describe the result as "in" or "out" ("vào"/"ra"), with the direction after it.

The parser's untaken-way check needs a look, so that rotation tags on kinds that cannot turn still get reported. A test should compare a drift with sign ±1 against a plain drift. The difference should change by 0.25·sign from beat 0 to beat 16, and should be back where it started at beat 20.